The test helper that decodes bulk (kHeldBulk) replies does its own ONC RPC reply decoding by hand. That duplicates the generic reply-decoding path the other helpers use, so the two can drift apart. I want bulk replies to go through that shared path with the same outcome as today: the xid, and the bytes only for an accepted, successful reply that fills the whole message. I also want the helper comments to say exactly that.

Today decodeBulkReply builds an rpc_msg itself. It zeroes the struct, sets a null verifier, and points ar_results at a BulkOut with xdrBulkOut as the proc. It then runs xdr_replymsg over an xdrmem stream. It accepts the reply only if it is MSG_ACCEPTED with SUCCESS and xdr_getpos equals the message size. It copies rm_xid out whether or not the decode worked. Every other reply decoder in the tests needs the same steps, so I want to use the general decodeReply with xdrBulkOut and &out. It hands back the xid and how many bytes it used, and I keep the whole-message rule by checking that used equals message.size(). I still need to confirm that decodeReply fills in the xid even when the status check fails. Callers probably use the xid to match replies that are not successful.

The BulkOut stays initialised to {0, nullptr}, so the xdr_free after a failed or partial decode is still harmless. Bytes are still assigned only when the decode succeeds. I am also adding a comment to msOfCall saying it returns how long the call took and what total receives on failure. I need to check that against the body. A test should cover three cases: a good bulk reply yields its xid and bytes, a reply with trailing bytes is rejected, and an accepted but unsuccessful reply returns false while still giving its xid.